The `smart` command's --json output does not match the rest of the CLI. 64-bit counters come out as quoted strings rather than numbers. An optional field that is not set is dropped instead of shown as null. The text is pretty-printed separately from the front end's other JSON. Scripts should get one consistent shape: declared field names in declared order, exact numbers, enum names, and null for absent optionals. `smart --snapshot --bsd NAME` also builds its drive handle directly, which the reader no longer permits. The help should name argument kinds (NAME, PATH, FILE).

Right now `messageJson` hands the message to protobuf's `MessageToJsonString`. It sets `always_print_primitive_fields`, `preserve_proto_field_names` and whitespace, and the result goes to `printRaw` with a line feed added by hand. Under protobuf's canonical JSON mapping, int64 and uint64 values are written as quoted strings. Optional fields that are unset are left out entirely. So byte counts and hour counters in `SMARTData` reach scripts as strings, and a consumer cannot tell "absent" from "schema doesn't have it". The formatting is also protobuf's own, not whatever the front end uses for its other JSON. That is probably `printOrderedJson`, which I'll route these prints through so both `print` and the snapshot path share it.

I could keep the protobuf printer and post-process its output. That would mean parsing strings back into numbers and guessing which fields were omitted, which is fragile. Instead I'll walk the message by reflection into an `nlohmann::ordered_json`. The ordered variant keeps fields in the descriptor's declared order under `field->name()`. A helper, `fieldJson`, converts a single value by `cpp_type()`, taking an index for repeated elements and -1 otherwise. Integers of every width go in as native JSON numbers, and nlohmann keeps 64-bit values exact. Enums go in by their value descriptor's `name()`. Messages recurse. Repeated fields become arrays, empty when the field size is zero. A field with `has_presence()` that `HasField` reports unset becomes null. Plain proto3 scalars without presence are printed even at zero, as before.

Several edge cases need thought. A oneof member has presence, so its unset siblings come out null, which is fine. Map fields appear to reflection as repeated entry messages, so one would print as an array of key/value objects. I need to check whether the SMART messages have any maps. Bytes fields share `CPPTYPE_STRING` and would be emitted as raw strings rather than base64. If one holds non-UTF-8 data, nlohmann's dump may reject it, so that still needs a look in the schema. Non-finite doubles are another point to check in how nlohmann prints them. An enum value outside its declared set also needs a look at what `GetEnum` returns.

The snapshot path currently resolves a name and then constructs `SMARTReader::SMARTDataRetriever` directly. That constructor is becoming private, reachable only through the reader. For `--bsd` I'll call `smartDataRetrieverForBSDName`, and for `--volume` keep `smartDataRetriever`. That also drops the redundant lookup of `bsdName()` followed by a rebuilt retriever. An unknown BSD name is still not looked up up front. Per the reader's own comment, it fails each request with diskNotFound, so the error still surfaces from `getSnapshot().get()`. The front end's error reporting should handle that as before.

While I'm here, the options get `type_name` labels so help reads `--bsd NAME`, `--volume PATH`, and `--nvme/--ata/--stats FILE`. This matches the "give --nvme FILE or --ata FILE" validation text. The includes change from `json_util.h` to `descriptor.h` and `message.h`, since only reflection is used now.

A test should pin down several things on a decoded page and a snapshot. A uint64 counter above 2^53 prints as an exact unquoted number. An unset optional prints as null, and a set one prints its value. Keys follow declaration order. Enum fields, such as the snapshot's method, print by name. An empty repeated field prints as []. Another test should check that `--snapshot --bsd` with a nonexistent name reports the disk-not-found error through the normal failure path.